Opening an existing named object scans the whole holder table for this process's entry, even when the process has never held that file, and a long table means touching every page of it. The scan should happen only when the process may hold an entry. Holds made before the process re-registers under a new identity also need to move to the new one.

Today `join` always calls `table.find(me, file->entryHint)` and then calls `find` again after `anyLive` reclaims dead holders. When `openExisting` maps a file fresh, this process usually has no entry, so the first scan walks the whole table for nothing. `join` is getting a `mayHold` flag, and `openExisting` needs a cheap way to compute it. I plan to answer from this process's own mapping records: under `SuspendSignalBlock` and `g_mapsLock`, the same way `copyMapping` does, I look up the name's key in `g_maps`. I return true only if one of its open handles has the same device and inode and was opened by `ownPid()`. Matching on device and inode matters because the name may now point to a new file. A handle whose opener is another pid is probably inherited across fork and should not count.

Another thread can create an entry before it is recorded, which is why `join` passes true to `anyLive`. Separately, `enterHolds` takes an optional `replacing` identity, whose entries go when the process registers again. Tests should check three things: a second open of the same file in one process bumps the existing entry; an open after the name is replaced makes a new entry; and holds move over after re-registration.